The glTF export runs the tree's emitters twice: once only to count points and triangles so the buffer can be laid out, and again to write. Where the tree can know its counts in advance, export should skip that counting run. Output files must stay byte-identical, and sources that cannot tell their counts must still export correctly.

Today the only part of the export source interface that can tell a part's size is Ausgeben, so a writer that needs to know the part sizes before placing indices after vertices has to do a full measuring run first. I want a const virtual query, Umfang, that reports the points and triangles a run would send. Its default returns false, so any other source keeps falling back to the measuring run without being touched. The default names its parameters and casts them to void so there are no unused-parameter warnings. Baumquelle overrides it using the pass plan. It returns false when there is no trunk, or for leaves with anything but flat corners, because shared leaf points depend on the leaf model.

A prediction can be wrong, so the writer must still compare what the run really sent and redo the part if the counts differ. The test should show that the predicted counts match a real run for both parts. It should also show that the .glb and .gltf/.bin files come out identical when the source gives no count, or a count off by one in either direction.